The tests for a port already held by a stranger are split in two. A data-driven test covers the cases where a bundled service exists and moves aside. A separate hand-written test covers the case where no service is present, so the stranger's port is left alone and no lookups happen. The two repeat the same setup and the same checks on the notice, and they can drift apart. Please fold the no-service case into the same table so every stranger scenario lives in one place. Expectations must not change: no start, an empty host, failed lookups, and the stranger's address in the notice.

Right now movesAsideFromAStranger takes only a Holder column. It builds a BundledService from the stranger's HostAndPort with ServiceDirectory(), then checks Started(), that Host() differs from the stranger, that Notice() names both addresses, and that the moved service becomes ready and answers. strangerAndNoServiceMeansNoLookups does almost the same setup with AnswersWithoutMarker and an empty QTemporaryDir. It then expects no start, an empty Host(), the stranger named in Notice(), and a TransferFailed outcome from LookupClient on that empty host. Only one thing varies: whether a service sits beside the program.

I'll add a bool column, "beside", with a short comment on what it means. The four existing rows get true, and a new row "no service to start: no lookups" gets AnswersWithoutMarker and false. In the test body the directory becomes beside ? ServiceDirectory() : empty.path(). The QTemporaryDir is created on every row, even where it goes unused, because that keeps one construction path and costs almost nothing. I'll keep the stranger's address in a local so the repeated HostAndPort() calls collapse into one.

Two checks hold for every row. QCOMPARE(service.Started(), beside) covers the start result both ways. The notice containing the stranger's host is common to all rows. After those, the false branch checks for an empty Host() and a TransferFailed lookup, then returns early. The true branch goes on as before: the host differs from the stranger, the notice names the new host, the service waits until ready, and it answers. The early return keeps the readiness wait away from the empty-host case, where it would make no sense.

I could have kept the separate test and only factored out a helper. A data row fits better, because the scenario really is one more kind of stranger, and QTest reports it by row name. The old standalone test goes away, and nothing else in the file should need to change. The guarantee to pin down is unchanged: with no service on hand, nothing starts, the host stays empty, and lookups fail instead of reaching the stranger.